The "is this square on the board" check (file and rank each from 1 to 8) is written out twice, once in the board-setup code and once in the mouse and drag handling. Both should share a single definition so the two cannot drift apart.

Right now this file has an anonymous-namespace OnBoard helper that checks File and Rank are both within 1..8. SetupDrop uses it to decide whether a dropped piece leaves the board. SlidePieceInSetup uses it to reject slides with an off-board end. The mouse-handling file has an identical OnBoard of its own, which PieceMouseDown, SquareMouseDown and PieceDragOver use. That one also serves the OffTheBoard {0, 0} sentinel for taken pieces. Two copies of the bounds rule invite drift if board geometry or coordinates ever change.

I'll drop both local copies and call a shared OnBoardSquare at every call site. I'd rather not keep one file's helper and include it from the other, because an anonymous-namespace function can't be shared. OnBoardSquare needs to be declared somewhere both files include, and where that is still needs a look. The behaviour must stay identical, including for {0, 0}, so the existing board-input tests should still pass unchanged. A new self-check test probably only touches this in passing, but its drags still go through these checks.